Trailing comments in this header are aligned unevenly. In FrequencyPlan, the equalAmplitudes comment sits further right than the four members above it. Among the constants, the kSymbolSeconds comment is out of line with the other three. The same kind of drift shows up across the project's sources. Reading and diffing these declarations should be easier, so the layout needs to follow one consistent style everywhere. Behaviour must not change.

The FrequencyPlan members baseHz, spacingHz, hopStepHz and hopStepBins have their comments in one column. equalAmplitudes, which has the longest declaration, has its comment pushed further right. Likewise, kTransmissionSymbols, kStartSymbol1 and kStartSymbol2 line up with each other, but kSymbolSeconds, with the longest initializer, sits to the right of them. It looks like hand edits that never got realigned. The fix is to move each block's comments to one column, the one the longest line needs, with two spaces before the comment. Shortening names or wrapping lines would change more than needed and would touch identifiers.

This is whitespace only. Names, values such as 0.104489796f and 20, types and comment text all stay exactly the same. The same pass should cover the other sources too: the Context fields and the PlanInfo and EncodeOptions members get realigned, access specifiers get indented, and a short one-line function plus a long arithmetic expression get rewrapped. Those places still need a look to confirm they follow the same rules. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check could keep the style from drifting again.